The binding module repeats the same scan for the classes it defines itself, in guardPickling and in guardUnbuiltInstances. Both walk the module dictionary and filter on the "qlsdk" module name. That logic should live in one place, so the two passes cannot drift apart about which types they treat as their own.

Today guardPickling and guardUnbuiltInstances each iterate m.__dict__. Each skips anything that fails PyType_Check, and each keeps a type only when its __module__ equals "qlsdk". The loops are identical copies. If one changes, say to include enumeration types registered some other way or to alter the module-name test, the other silently disagrees. I'll pull the scan into a single helper that returns the matching classes as a std::vector of py::object. I'm choosing a vector over a callback-style visitor because it is simpler. It keeps the order of the dictionary, which is the registration order the header already cares about, and callers just range-for over it. The header declares the helper next to guardPickling, so it needs <vector>, and the implementation moves each borrowed object into the vector, so it needs <utility>.

Behaviour should stay the same. A test should check that every qlsdk-defined class still gets the guarded __reduce__. It should also check that unbuilt-instance guarding still applies, and that imported foreign types in the module dict stay untouched.